Exporting a large archive spends noticeable time and memory holding the day rows. The row bytes are kept in many 256 KiB heap blocks, and the per-place order is held in a growing vector. The rows should be held in fewer, larger blocks of memory obtained the way the platform layer provides them. Export output must not change, and rows of any size must still fit.

Today `DaysByPlace::room` appends a `Block` whose `bytes` is a `std::unique_ptr<char[]>` from `make_unique_for_overwrite`, sized at least to a file-local `kBlockSize` of 256 KiB. A row larger than that gets a block of its own. The order of rows is a `std::vector<const Row*>`. For a big archive this means many allocations, plus a vector that can reallocate. I want one platform-level allocator for both. I'll include `platform/Memory.h` and make `Block::bytes` a `platform::BigBlock` from `platform::bigBlock(block)`, sized by `std::max(size, platform::kBigBlockSize)`. The local constant goes. The `.get()` access in `room` should still work, though how `BigBlock` gets its memory still needs a look.

For the order, the row count is known before the order is built. So I can allocate `m_orderBlock` once and expose it as `std::span<const Row*> m_order`, with no vector growth. The code that fills `m_order` must change from pushing entries to writing by index into the span. The zero-row case needs care, either by allocating nothing or by keeping an empty span. Tests should check that a row larger than one block is still stored whole, that each place's rows keep their "ORDER BY Data, ROWID" order across block boundaries, and that an empty selection exports as before.